The "Vista Previa" tab of the reception windows builds one list item per line of the chosen file, reading and holding the whole file in memory at once. A large interface file, a million lines or more, makes the preview slow and heavy. The window gives no sign that it is working, and the line-number column stays a fixed width too narrow for big numbers. The preview should open large files promptly, show the wait cursor while it loads, and widen the number column enough to show the last line number whole. It should not keep the file open once the operator leaves the tab.

Today VistaPreviaArchivo is a QTreeWidget. Its cargar clears the list, opens a LectorInterfaz with text-only off, and walks every line, creating a QTreeWidgetItem per line with the number and the text, or the problem when the text is empty. Then it adds them all. The cost is one item object per line, all alive at once, built before anything is drawn. The column width is set once to 60 in preparar, so " 1000001" can be cut off.

I want to move the widget to a QTreeView over a model, ModeloVistaPrevia, that makes one pass over the file to record where each line starts and reads only the rows being displayed. The model lives in its own header, which this file now includes. I'm not making the existing widget lazier with fetchMore-style batching, because every item would still have to be built as the operator scrolls. With an index of offsets the memory is per line, not per string. The view keeps uniform row heights, no root decoration and courier, and it gets no edit triggers and non-expandable items. preparar becomes clearing the model, which also closes the file. cargar runs the model's load under ventanas::ConCursorEspera. It then asks the item delegate for the size hint of the last row's number cell and sets column 0 to the larger of 60 and that width. Since the model reads lazily, the file stays open while shown, so PonerVistaPrevia's tab handler now calls preparar when another tab becomes current. The header comments need to say this. The same header also has a duplicated pair of PonerPestanas and PonerVistaPrevia declarations, and I'll drop the extra copy while here.

Edge cases stay as before. A missing file, a folder, an unreadable file, a FIFO or a device must leave no rows and return false, without blocking. The previous rows must go even on failure. Headers must still read "Linea" and "Contenido". Entering the tab again must reread the file, and Esc in the field must empty the list.

Callers and tests that used topLevelItemCount, topLevelItem and headerItem need to go through model() with rowCount, index().data() and headerData. The widget exposes modelo() for this. Tests should pin three lines with " 1" and Windows-1252 "AÑO". They should load a file of a million and one lines and check that row 1000000 reads " 1000001" and that column 0 is at least that text's advance plus the style's focus-frame margin and one pixel on each side. The failure cases should still give zero rows.